The engine sample table the plug-in tests share no longer describes the plug-ins well. Every sample carries a per-item URL expectation that is the same for all of them. Meanwhile the table cannot say which plug-ins build their next-page address from a form, ignoring arguments appended to the link, or how many results a page must hold before a plug-in lists any. The Pelton sample also puts each result in its own row, whereas Pelton pages hold all results in one cell. Tests also need a way to bury a whole page body in layout tables, to check that plug-ins still find their results.

Today each entry in `EngineSamples()` names an engine, its settings, a page URL, a page builder, an item builder, an `ItemURL` value and the href the plug-in should take as the next page. Every entry uses `ItemURL::AsExpected`, so the field tells the tests nothing. The usage comment in the header passes `sample.itemURL` to `ExpectItems`. I will drop the field and that argument. Anything else that reads the field, and `ExpectItems` itself, will need a look so they build without it.

Two facts the tests do need are missing. First, some plug-ins page by a form. They make the next address from the form, so whatever a test appends to the next link does not come back. Nivra is the one I mark that way. A test that checks appended arguments survive must skip such a plug-in rather than fail on it. Second, some plug-ins list nothing unless a page holds enough results. Orvik needs 6 and Quarn 2, and the rest need 1. I am adding `pagesByForm` and `fewestListed` to the struct, each with a comment. I place them after `nextHref` so all the entries keep one order. I am also reflowing the initialisers so the page URL with the builders, and the next href, each read on their own line.

The Pelton builder currently wraps each result in `<TR><TD>…</TD></TR>` inside a `<TABLE><TBODY>`, then wraps that in `depth` tables. Pelton's settings give `ele` as `TD`, and the real layout puts the whole result list in one cell, separated only by `<BR>` and `FONT` runs. A row per result lets the plug-in pass on an easier shape than it meets in practice. I will join the results bare and put them in one table with `InTables(results, 1)`, then inside `depth` more tables. I would rather reuse `InTables` than write the table markup by hand again, so the nesting matches what other samples get. I still need to check that `InTables` puts its content inside a single cell, so that all results really share one `TD`.

For the layout-table check, I could add a depth argument to every page builder, but they already take `depth` and use it for their own result container. What I want is different: the entire body, navigation and next link included, inside tables. So `InLayoutTables(page, depth)` takes a finished page, finds the first `<BODY>` and the last `</BODY>`, and wraps what lies between them with `InTables`. If either tag is missing it returns the page unchanged. It matches only the exact upper-case `<BODY>` with no attributes. That holds as long as `PluginPage` writes the tag that way, which I should confirm before relying on it. A body tag with attributes would leave the page unwrapped, and the test would then pass trivially.

The struct now has two more fields, and positional initialisers must supply both. Any other place that builds an `EngineSample` has to change too, or it will fail to build or fill the wrong field.

The tests should pin down a few things. Every sample still yields items 1 to 8 when its page goes through `InLayoutTables` at some depth. A page with one fewer result than `fewestListed` lists nothing, and a page with exactly that many lists them all. For plug-ins that page by form, the next page equals `nextHref` whatever is appended. For the rest, the appended arguments are kept. Pelton should still collect all eight items with its results sharing one cell.